When a row's unit price goes past what a unit price can hold, the recalculation notice gives only the 業務's name and the "keep the total under 10億円" advice. That points to the wrong row and the wrong fix. The notice should name the row itself and tell the user to bring the unit price down, all in one message.

Today CheckUnitPrice only records the 業務 code in m_limits.unitPriceCapped before it zeroes the price and unsets the row's unit price and amount. The view gets its names from CalcLimits::Gyomu(), which mixes the unit-price codes with the direct, cost and saturated ones. So a capped unit price shows up as something like "設計業務" inside kCalcLimitsNotice, whose advice is about the 10億円 total. The record never keeps which row was hit, and that is the cause. I'll also keep, per 業務, the names of the capped rows, using item.m_strNameUpper. I'll skip duplicates so that a row seen twice in one pass is named once.

The view then needs the amount-limit 業務 kept apart from the unit-price ones. I'll split Gyomu() so there is an AmountGyomu(). Gyomu() stays the union, for the other callers. The row names go into a new kUnitPriceLimitNotice that asks for 2.1億円 or less. When both kinds of limit occur, the two texts go into one message box. The test should pin the "a unit price" case to the new notice naming "水路設計", and the other case to the old notice naming only the 業務 and the total.